For long message lists, the message tree view should show the mails and first boards as soon as they are built, rather than waiting for the whole tree. The remaining nodes should appear once they are ready. This must happen without resetting the view, so the user's selection and scroll position are kept, and the user's first click should find the tree whole.

Today the model knows only whether it is shown. Nodes() returns either the tree's full Size() or zero, and Fill and Clear both reset the model. If the tree grows because its rest has been built and merged in, the view cannot learn that rows were appended without a reset, and a reset loses the current index and scrolling. I want to replace the flag with a count, rows_, holding the number of leading tree nodes shown. Shown() then becomes rows_ > 0, and Fill sets rows_ to the tree's current size.

A new method appends the extra nodes with beginInsertRows over rows_ to size − 1. This is correct only because completion keeps the first step's nodes in their places. When the tree is instead built anew, the page clears, fills and reselects, which avoids a misleading insert. The method does nothing when nothing is shown or the tree did not grow, so a cleared view stays empty. The page also has to recompute the row width before inserting. A test should check that the row count is below the whole tree's size at first, equals it after the first click, and that End then selects the last row.